The source formatting is inconsistent. Some lines, such as the D-Bus daemon proxy construction in StreamSession, run well past the usual line width. Brace initializers are written tightly in some places and with inner spaces in others. I want this file, and the others with the same problems, brought in line with the project's formatter style. Readers should see one consistent layout, and running the formatter should produce no noise.

StreamSession builds its OrgFreedesktopDBusInterface proxy on a single line that is far longer than the rest of the file. Its flush() writes the data messages as tightly packed brace initializers, for example QJsonObject{{...}}. The other files show the same patterns: the same daemon construction in MprisScriptedPlayers and DesktopApplicationCatalog, tight QList and QJsonObject initializers in tests, and a template header split across two lines. It looks like the formatter configuration expects spaces inside braces and a column limit, and these spots were never reformatted to match it. I'll apply the formatter's output rather than hand-tune each site. That way the result is reproducible and later runs stay clean.

This is purely whitespace and line breaking, so nothing may change semantically. The proxy gets the same service, path, bus and parent arguments. Both writeLine calls in flush() keep the same keys, "type", "diff" and "payload", with diff set to false for full payloads and true for diffs. The early return when diff is empty stays as it is. I need to watch out for brace-spacing edits inside macros or aggregate initializers, such as struct stat st { }, which must still compile identically. No new test is needed. The existing tests around stream output and diffing should pass unchanged, and a formatter check in CI would keep the codebase from drifting again.